The formula verification window is awkward to work with. Its Context column shows a bare number instead of the context's name. The CSV export always uses a fixed English header, commas and numeric contexts, so an Italian spreadsheet opens it badly. "Interrompi" throws away the rest of the run, with no way to continue from where it stopped. And a record opened from the verification list can stay hidden behind that window.

The list and its export should follow the window's language, including its separator. A stopped run should be resumable without re-checking records. An opened record should come to the front, reusing an editor that is already open.

Today `VerifyModel::data` returns the raw `r.context` integer for the Context column in the display role. `toCsv(order)` writes a hard-coded header, "CONTEXT,ID,VERDICT,MESSAGE,LINE,DESCRIPTION", with `\n` line ends and commas. It uses `check::verdictName` and `check::csvField` for its fields, so the file does not match what the user sees in the table. Every test I write here has to fix the wanted behaviour from the outside, through the model and the windows.

For the model, the display role should show the context by name through the same translation the window uses. The view still needs to sort contexts in their own order and lines as numbers, so I will give it a separate role that carries the values. The export then becomes a matter of walking the columns the way the view shows them. The existing test that searches for context 2 by reading `index.data().toInt()` breaks as soon as the display text becomes a name, so it has to read `Qt::UserRole` instead.

A pure `VerifyModel` test, run once in Italian and once in English, should pin down quoting exactly:
- a description containing the separator and embedded quotes gets quoted with the quotes doubled;
- a message with a comma is quoted under "," but left bare under ";";
- an Ok row with no message or line ends in empty fields;
- lines end in CR LF.

On the window side, I want the exported file to start with a UTF-8 byte-order mark and an Italian header with ";". I also want a check that switching the window's locale to English flips the separator to ",". The file's CR LF count should be the header plus one line per record.

Resuming is the delicate case. Clicking "Interrompi" right after `start` may still arrive after a fast run has checked everything, so the test must branch. If fewer than 10 rows arrived, the window reports the interruption, shows the status text "Verifica interrotta dopo N formule su 10." and makes the resume button visible; clicking it finishes the run. Either way the run should end with exactly 10 rows in strictly increasing (context, id) order. That pins "every record once, in the order of a whole run" and rules out both duplicates and gaps. The worker probably needs a "check only records after this (context, id)" option passed down to the bulk check.

For bringing records to the front, the verification window has to be a top-level window with no parent widget, or the host can never come in front of it. After emitting `openRecord`, I expect the host window to become active and the MDI area's active subwindow to be that record's editor. A second request for the same record should raise the existing editor rather than open a second one. The host destructor then has to delete the verification window explicitly, because it no longer owns it through parenting.

One fixture detail follows from this. The host now remembers its placement in the user settings. To keep the tests from writing into a real user profile, the fixture should point the user settings file at the temporary directory before the component loads.